The ledger spreadsheet's printed page header comes out wrong when the convocation name starts with a digit. For "75TH Convocation", the header reads as font size 1475, and "75" disappears from the printout. Headers and footers should print exactly the text given, digits and ampersands included, in the intended font sizes, on every report that sets them.

Today Gen_Report_Data_Xls_Ledger builds the header by hand in the spreadsheet's code language. It writes "&\"-,Bold\"&14" and then directly appends the escaped convocation text. The local `escaped` lambda doubles "&", but nothing separates a size code from text that begins with a digit. So "&14" followed by "75TH" becomes "&1475TH": size 1475, and the "75" is swallowed. The same raw-string pattern, with its own copy of the escaping lambda, is probably in other reports too, the photo-paste Excel header for one.

Patching this call site by inserting a blank would leave every other caller open to the same mistake. Instead I'll make setHeader/setFooter accept a small builder that takes section, font, text and fields. The builder doubles ampersands and adds the blank after a size whenever the next text starts with a digit, including when the text is split across calls. Every caller of the old string overload then has to move over. A test should write headers with a leading "75TH", with embedded "&", and with "2" followed by "025", then read each one back and check the text and the font size.